When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the program starts anyway and keeps running with a window nobody can see, until someone kills it. It should instead fail at startup with a clear "no display could be opened" error. Headless tests and tools that explicitly request a display-less video driver must keep working.

Right now RegisterWindowClass treats a successful SDL_Init as proof that there is a display. It only reports an error when SDL_Init returns nonzero. But with no display, SDL falls back to a driver like "offscreen" or "dummy", so init succeeds and the window ends up invisible. Checking DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's own driver choice, and it would break other platforms. Asking SDL_GetCurrentVideoDriver what it actually picked is more direct.

The catch is that headless tests and tools set SDL_VIDEODRIVER on purpose. So I only reject "offscreen" or "dummy" when SDL_VIDEODRIVER is unset or doesn't mention that driver. I match with strstr because the variable can hold a comma-separated list. When I reject, I call SDL_Quit so the half-initialised state doesn't linger, then write the message into ErrorText and return false. A test should cover three cases: with no display and no SDL_VIDEODRIVER, registration fails with that text; with SDL_VIDEODRIVER=offscreen, it succeeds; and a real driver is never rejected.